The order detail window hides two things the office needs. When an order has urgent lines, posting adds 5 % to those lines, but the window never says how much. A user only learns it after posting, and only from the ERP. The window also does not show the salesperson (plasiyer) field. The window should show both: the urgent surcharge including VAT, beside the stored totals and not added to them, and the plasiyer value. The window must also still open modal and maximized, and when maximized it must fit inside the screen's available area.

Today the detail test opens TFrmSiparisDetay for a seeded order with two lines. It reads a fixed run of boxes: order number, customer code and name, shipping type, the balance fields, the grade, the amount boxes, the Netsis order number, and the note. For layout, it only checks that the dialog is the active modal widget and is maximized. No line of the seeded order is urgent, and no box reports what urgency would cost. A maximized window can still end up larger than the available screen area, and the current check would not catch it.

The surcharge matters because it is applied at posting time, not stored in the order's totals. The other screens I am aligning with treat it the same way. The basket shows numAcilFark next to the totals, not added to them. The order list gains an "Acil Farkı (%5)" column and leaves it empty for a waiting order. The detail window should follow the same rule. I will show the urgent difference in its own numAcilFark box and leave numGenelToplam at 1.200,00. I will not fold the surcharge into the grand total, because that would make the detail disagree with the stored total and with the list.

For the test, I mark the second line urgent by its inckeyno, taken from satirAnahtarlari. That line is net 45 with 20 % VAT, so 5 % gives 2,25, and 2,70 with VAT. The value is small but unambiguous. If the box is 2,70, the calculation is per line, limited to the urgent line, and includes VAT. If the whole order had been used, the figure would be much larger. Leaving the first line non-urgent also shows that non-urgent lines add nothing.

The plasiyer box goes after the customer name. The seeded order expects "Hayır" there, so I need to check how the dialog derives that value from the order's data and make sure it reads the same source the rest of the program uses. The expected string list grows by two entries, and their positions must match the new order of the box names: edtPlasiyer after edtCariIsim, and numAcilFark after numGenelToplam.

The size check tightens the modal assertion. The dialog's size, bounded to the available geometry of p.screen(), must equal its own size. In other words, maximizing must not push it past the work area once the new boxes widen the header. If the extra fields make the form's minimum size too large, this is where it shows. The grid expectations stay as they are: two rows, sixteen columns, and the first row's colour not the red used for the flagged case. The test should pin down four things: the 2,70 figure, the unchanged 1.200,00 total, the "Hayır" value, and the window fitting on screen.